A run that exports many pages to PDF is slow because each page's job goes through one Ghostscript process. Each job waits for the one before it to finish, even on a machine with spare cores. The PDF jobs of a run should share two kept Ghostscript processes where the machine has two cores or more, so two pages are distilled at once. The files must still appear in the order their jobs came. A failure must still be reported and must still end the run as it does today. The run must not count as done until every job under way has finished.

Today `writeJob` keeps a single `Distiller` and treats every PDF job as synchronous. Ghostscript distils the job, the file is committed, and only then does the call return. The engine records each finished file in `written_`. Callers such as the export watcher assume that a new file belongs to `lastJob()`, because they are called after every page. With one process and a blocking call, a second core sits idle for the whole run.

I want a PDF job to be handed to a free process so the call returns at once. That means each job must be remembered until it finishes. I plan to keep a deque of pending jobs, oldest first. Each entry holds the output file, the job's first page, its time allowance, and the `PageSource` map of pages shown from PDF files. The map matters because a failure is now reported later, when `lastJob()` describes a different job. For that reason `sourceFailed` can no longer look things up through the current layout and page. It has to take the source and file directly. `finishPdfJob` waits for the oldest job, renames its file into place, and returns its result. `finishPdfJobs` drains the whole queue.

Finishing strictly in order is simpler than finishing whichever process is done first, and it keeps the file order that users and `writtenFiles()` rely on. The queue is drained in several places. In `endRun`, it runs before the folders are synced. In `stopGhostscript`, it runs so a reset does not lose jobs. It also runs when the distiller has to be rebuilt because the program or keep setting changed, or the process count changed while processes are kept. Finally, an EPS job drains it before it writes, so its file does not overtake earlier PDFs.

When no process is free, the next job waits by finishing the oldest one. That wait may hit a hang that ends the run, so after waiting I have to check again whether the run was abandoned. The destructor cannot show errors anymore. It should still let pending jobs become files, and record the ones that succeed, before it stops Ghostscript.

Since a file can now arrive a few jobs after its own, I will add `writtenPages()`, parallel to `writtenFiles()`. It gives each file the first page of the job that wrote it, and the watcher will use it instead of `lastJob().first`.

The process count becomes a `PrintOptions` field. Its default is two when `hardware_concurrency()` reports at least two, otherwise one, and it is clamped to at least one. The test host should pin it to one so existing expectations stay deterministic. New tests should run with two processes and pin down four things: files appear in job order; `writtenPages()` matches each file; a failure in a queued job is reported when it is drained and names the right source; and `endRun` leaves nothing pending.